The test sources are not in the shape the project's formatter produces. Running the formatter over the settings-file test and the other test files rewrites many data rows, wrapped calls and using-declarations, so every formatting pass creates unrelated churn and buries real edits in review. Bring these tests in line with the formatter's output so that a format run over the tree leaves them untouched. The tests must check exactly what they check today: no row names, column values, byte strings or expected results may change, only layout.

In the settings-file test, the data functions build their tables with QTest::newRow followed by a chain of << operands. missingReadsEmpty_data feeds a file body, a section and a key. writeReplacesOrAddsAndKeepsTheRest_data feeds a file body, a key, a value and the expected bytes after writing. These rows were laid out by hand. Some fit on one line, some break after the row name, some pack two string literals together. The formatter does not agree with that layout. Where one string literal in a << chain directly follows another, as with "ayar" and "Paycell_token" or "min" and "12,5", it puts the second one on a new line. Where a literal is followed by a QByteArray(...) call, as with "1" and the expected bytes, it keeps them together. It also fits the row name and the first operands on one line when they fit.

The cause is nothing more than drift between hand layout and formatter output. The neighbouring test files show the same drift. The updater-install test's downloadAddress_data has the same paired literals. Its writeValue call was wrapped by hand. The using-declarations in the updater tests are not in the formatter's case-insensitive order, so makeZip has to come before ZipEntry, and Unzipper before UnzipResult. The unzip test's continuation lines for makeZipWithPassword and makeZip are misaligned. The paycell-client test has the same issues in noAnswerIsNeverSuccess_data and authenticate_data. It makes sense to settle all of them together, so one format run leaves the whole test tree clean.

I could hand-tune the rows into something I find more readable, for example one operand per line everywhere. I could also fence the tables off from the formatter. Both choices keep a gap that the next format run reopens, or leave a special case that every contributor has to know about. Accepting the formatter's output, even where a lone literal like "max" or "min" ends up on its own line, is the only layout that stays put. So I take what the formatter gives and do not fight it.

The risk in a pure layout change is touching data by accident. Several expected values are long byte strings built from adjacent literals, such as the replace-in-place and add-at-the-end expectations. Joining or splitting those differently is harmless only while the characters stay identical. The rows with a byte-order mark and with bytes from another encoding carry escape sequences that must survive byte for byte. The escapes must also still end where they end today, so a following character is not absorbed into the escape. Row names must not change either, because they identify failures. The column order in each row must still match the addColumn declarations.

Nothing outside the tests should need to change. The reordering of the using-declarations only changes their order, not which names they bring in, so nothing else in those files is affected. Any formatter configuration that already exists should stay as it is. The goal is to match it, not retune it.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite: every data-driven test keeps its row count and row names and passes as before. A second formatter run over these files should then produce no changes. If any row's values in writeReplacesOrAddsAndKeepsTheRest_data had been disturbed, its write-and-compare cases would catch it through their exact byte comparison.